The firmware update shows things from deep inside the core: the warning, the file choice, the wait cursor, the failure boxes and the closing message all come from hooks that the window and the terminal pass in. That makes the terminal flow awkward, since it has to fake an Open dialog just to ask "Continue?". The core update should only do the work and report how it ended. Each face should then show the warning, choose the image and present that outcome in its own way.

Today job::LoadFirmware takes a FirmwareFaces with chooseImage and showBusy callbacks. It wraps them into FirmwareUpdateFaces, ties a CSleepLock to the busy flag, runs RunFirmwareUpdate, calls control.Ready() and returns a bool. The CLI has to abuse chooseImage to ask its yes/no question. The core update is being reworked into UpdateFirmware(imagePath, job), which throws CUsbDeviceException on failure and reports a release failure in FirmwareUpdated. LoadFirmware should follow it: it takes a path, holds the sleep lock for the whole call and returns FirmwareUpdated. The faces then show firmware_text::Warning(), choose the file and pass the call through RunFirmwareUpdate to get the end messages. That drops the std::function and std::optional includes, and the header now includes FirmwareUpdate.h because it returns FirmwareUpdated.

I'm also adding device_text::kNoDevices here so both faces share the empty-listing text. For tests, I want to pin down that a cancel in the CLI sends nothing to the bootloader, and that a thrown CUsbDeviceException becomes a failure end with exit code 1. A release failure after a good program should still count as programmed. The sleep lock should be released on both return and throw.